The border-region tests lean on heavy helpers. The spiral drawer tracks four shrinking bounds and returns an innermost index. Checking the size-mismatch asserts needs a special macro plus a function that escapes regex characters. Both are hard to read and to trust. I want simpler test images that still force the reference sweeps through many rounds, with the same coverage as before: noise, border-reaching and interior shapes with a marked pixel, inverses, stray byte values, and several mask shapes. I also want the assert checks done with the ordinary assert macro.

Today testImage builds noise and then, for kinds 2 and up, calls spiral. Spiral walks a square spiral with 1-pixel gaps and returns the index of its innermost pixel. For kinds 3 to 5 that innermost pixel becomes 127. Kind 4 inverts the bytes, and kind 5 swaps roughly one pixel in eight for 0x7f, 0xff, 0x82 or 0x02. testMask starts from a constant grid and then overwrites it with noise or a spiral, depending on kind. The walker's four shrinking bounds and early breaks are the hardest part of the file to check by eye. The only reason it returns an index is so the caller can mark the innermost pixel.

What the comparison really needs is a long, thin path that the sweeps can only follow a little per round. A serpentine corridor does the same job and is much simpler: rows y0, y0+2, and so on are filled, and each gap row has one 1 at its right or left end, alternating. It is a single predicate inside a double loop, and it returns nothing. I mark the corridor's start at (1,1) rather than its far end. The sweeps still have to travel the whole winding path to settle it, and no returned index is needed. I swap the largest size to 97 by 120 so the case is taller than wide, which probably gives the horizontal serpentine more turns.

For the image I set the corridor box to [0, w-1] × [0, h-1] for kind 2, so it touches the border. For kinds 3 and up the box shrinks by one on every side. I create the rng before the noise and fold the inversion (kind 4) and the byte replacement (kind 5) into one pass over the pixels. The rng is drawn only when kind is 5, and the one-in-eight choice followed by the pick from four bytes stays as it was. The mixed char/uint8_t conditional promotes to int, so 0xff arrives as 255 once stored back. For masks I build every kind from noise: per-mille 1000 for kind 0, 800 for kind 2, and 0 otherwise. Kind 1 then fills the left half, and kind 3 draws the serpentine. This probably relies on noise at 1000 setting every pixel, which is worth confirming in noise itself.

Edge cases: with w or h of 1 or 2, the inner box has x1 < x0 or y1 < y0, so the serpentine loops simply do not run. The (1,1) mark stays behind its w > 2 && h > 2 guard. On the 1×1, 1×7 and 6×1 sizes, kind 2 still yields a line or a single pixel.

The size-mismatch test currently passes full condition texts with parentheses through EXPECT_KX_ASSERT_TEXT, which escapes them via bintest::literal for EXPECT_DEATH. I pick substrings with no regex metacharacters instead: "pMask" for kxRemoveBorderEx and "->width == " for kxFillHoleEx. That lets the plain EXPECT_KX_ASSERT work, and the helper and macro can go from the shared test header along with spiral. I need to check that nothing else in the test suite still uses literal, EXPECT_KX_ASSERT_TEXT or spiral. The header comment and this file's comments should say corridors instead of spirals.

The StackFloodEqualsSweeps test must still compare the stack flood against the sweeps for every size, image kind and mask kind. It must also cover the border-reaching corridor and the interior corridor marked with 127, plus the inverse and stray-byte variants. The mismatch asserts must still fire with the shortened texts, and the colour-mask calls must stay plain calls.